Several files each decide on their own whether a value type is one of the UTF-16 text types. They do it in different ways: range checks, hand-written lists of four types, and private helpers. The same question needs one shared answer, so that the places cannot drift apart or miss a type.

In this file, IsVariableType and DAE_ParamBlankPass both test for wide types with the range t >= VT_WCHAR && t <= VT_WVARCHAR4. Other places do the same job differently. The proc code has a private IsWideValue and a private IsLongValue, the dataset code has its own IsWide with a static_assert, and two other sites list VT_WCHAR, VT_WSTRING, VT_LONGWCHAR and VT_WVARCHAR4 by hand. The header already has VtIsLong next to the value type constants. I am adding a constexpr VtIsWide beside it and moving the static_assert that ties the four wide types to 24 through 27 into the header.

The new helper uses a single unsigned compare, so negative or out-of-range types fall outside it just as they do with the two-sided range. In this file I replace both range checks with VtIsWide. The conn->wide and wide gates stay in place, so the ANSI handling does not change. A test should check that VtIsWide is true for 24 to 27 only. It should also check that IsVariableType still rejects wide types when wide is false.